When a node file is loaded after some ports are already running, those ports keep receiving as if no node list existed. A port that shares reception with others should only get datagrams from the listed nodes. Make loading the node list update ports that are already running.

Right now readNodeFile fills nodesById_, sets nodesLoaded_ to 1 and returns true. It never tells the ports. A port that started before any list was loaded was set up with no node numbers. Its receiver therefore never learns which nodes it should accept. This matters most when reception is shared, because that receiver should take only datagrams for the listed nodes. The fix is a method on the handler list that walks portHead_ through next_ and calls retrack() on each port whose running_ equals 1. readNodeFile calls it after nodesLoaded_ is set.

I could have each port check nodesLoaded_ again during serviceAll. Pushing the update once at load time is simpler and avoids polling. Ports that start after the load presumably pick up the list on their own, so running ports are the only ones that need it. The port's retrack() still needs a look. It should be harmless when reception is not shared and on a second call. A test should start a port, then load the node file, and check that the shared receiver accepts datagrams only from the listed node ids.